Running the radio programming window with --help or -h does not print usage. Worse, it needs a display just to start, so asking for help from a plain terminal fails. Users want a short usage text listing the options and the FILE argument. It should also say where Program.ini and the other data files are looked for, now that an install can put them under ../share.

Today main marks the process start through CStartupReport::MarkProcessStart and then builds a QApplication, which needs the window system before any argument is looked at. So there is nowhere to answer --help on a headless terminal, and the GUI program gives no hint of the --port and --virtual-radio options or of the data-file argument. I will scan argv with a plain strcmp for --help or -h before anything Qt-related runs, print a fixed usage string to stdout and return 0. QCommandLineParser would be the obvious Qt route, but its process() step needs a Qt application object, and that is exactly the dependency I need to avoid.

The usage text also covers the new lookup in CAppPaths::ExecutableDir. If Program.ini is not beside the executable, it now falls back to ../share/fieldcom-programmer when Program.ini is found there, so the help names both places. The scan checks every argument, so a help flag anywhere in the list wins, even one given after a file name. A test should run the program with --help and no display set, then check for exit code 0 and the usage text on stdout.